When a slot holds a curve tracer's file instead of TDF text, the plot shows its curves, but "Fit model" and the load-line numbers still read the file as TDF. The fit then runs on the wrong data, and the load-line analysis does too. Both should use the same family the slot shows: a TDF file as it is, and the first family of a tracer's file. If a tracer's file can't be read, the fit should say why. Also, when the load-line panel shows a note instead of numbers, the number labels should be hidden, not left empty beside it.

Right now `Base::FitSlotModel` reads the slot file and passes the text straight to `ReadTdfFamily(text, name)`. `ShowLoadLineNumbers` does the same when it builds `loadFamily_`, calling `ReadTdfFamily(text)`. Neither checks what format the text is in. The slot drawing side already handles tracer files, so a slot can show a tracer's curves while the fit and the load line parse the same bytes as TDF. That is the mismatch I want to fix.

I'll add one entry point next to `SlotTdf`, called `ReadShownFamily`. It returns the family a slot shows, plus an ok flag and a reason. It uses `RecogniseCurveText`: TDF goes to `ReadTdfFamily` unchanged, and anything else goes to `ReadTracerText`, taking the first family. I could instead have each caller branch on the format itself. But the command-line fitter needs the same choice, so one shared function keeps the three callers in agreement about what "the family a slot shows" means. A tracer layout without curves comes back not ok, with a "line N: why" reason.

In `FitSlotModel`, a failed read now shows "Can't read <path>: <reason>" and stops before `FitKoren`. In `ShowLoadLineNumbers` a failure falls back to the existing note, "The family's file cannot be read."; I pass an empty name there because the load line doesn't use it. I'm also reworking the labels. Today all eight number labels are cleared at the top, but they stay visible, so a note ends up sitting next to blank space. I'll keep the labels in a named list and have the note lambda clear and hide them. The success path then shows them again after hiding `LabelLoadNote`. The lambda captures the list by value. That copy still refers to the same backing array, which lives for the whole function call, so this is fine.

Tests should check three things. A TDF text gives the same family as before. A tracer file gives its first family. A tracer file without curves gives ok false with a reason. On the UI side, a note should hide all eight labels, and a later successful analysis should show them again. The command-line fitter uses the same reader and also takes the screen voltage from a tracer's first curve when `--pentode` lacks `--vg2`. That path probably needs its own test.